Saving a setting currently writes the whole settings file on the main thread, so a slow disk or a large file freezes the window, and quick bursts of changes each cost a full write. When the file can't be read it is moved to one fixed name, so a second bad file overwrites the first. An oversized or absurdly nested file isn't treated as bad at all. A failed write goes unreported. I want saving to stay off the window's path and bursts to collapse into one write. I want every bad file kept under its own name. The user should get one plain sentence when settings were reset or can't be saved.

Right now SettingsStore keeps values_ in memory, and every set or remove calls a const write() that replaces the whole file synchronously. keptAside_ is a plain bool, and the bad file always goes to settings.json.bad, so a later failure clobbers the evidence of an earlier one. Nothing records whether a write failed, so a read-only folder or a full disk stays invisible.

I'll move writing onto a SerialQueue of its own, named "quillon.settings". On the main thread, set and remove take a snapshot of values_ as a shared_ptr<const json> and store it in pending_ under pendingLock_. They queue a write only when no snapshot was already waiting. The writer swaps pending_ out and writes whatever is latest, so several assignments land in one write. That is simpler than queueing one job per assignment, which would write stale states one after another. writeFailed_ is atomic because the writer thread sets it and the main thread reads it. The writer itself becomes an injectable FileWriter that defaults to replaceFileAtomically, so tests can slow it down and watch the coalescing. flush() blocks until every earlier assignment is on disk, and the destructor writes whatever is still pending, so nothing is lost at exit. The class holds a mutex and a queue, so copying has to be deleted.

keptAside_ becomes an optional path. It is empty when nothing was wrong, and also when the move failed. The bad file gets a unique name, probably with a settings.json.bad- prefix plus something distinguishing. I'll add kMaxFileBytes (1 MiB) and kMaxDepth (64) so an oversized or deeply nested file counts as unreadable instead of being parsed in full. problem() builds the one sentence for the window, either for a file kept aside (naming where it went) or for writes that fail. The server changes arriving alongside are unrelated to this header.

The tests have to call flush() before they look at the disk. They should pin down several things: each of three bad files survives under its own settings.json.bad- name; keptAsidePath() matches the file actually on disk; problem() gives the exact sentence; a missing file creates no directory at all; and a slowed writer turns many sets into few writes while the last value still wins. Oversized and deeply nested files should also be checked to be kept aside.